When a dynamic sequence's current item is a continuous sequence container and the sequence is stopped with a fade, the stop should cover the whole walk. If the fade lasts longer than the walk's current sound, the walk's next sound may still start inside the fade. It must come in at the fade's level, not at full level, and it must end when the fade ends. The sequence should report the item's end exactly once and must not go on to its next item. Without this, a faded stop can leave an abrupt tail or let playback carry on.

The dynamic sequence tests already cover a faded stop on a plain sound: the long 300 Hz line is stopped with a 100 ms fade, reported once as heard, and the sequence closes cleanly. A line that is itself a continuous container is the harder case. The container launches its next child on its own schedule, and a stop fade that starts before that launch has to reach a voice that does not exist yet. From the engine side this probably comes down to two things. A newly launched playback instance needs a way to join an in-flight transition, which is what `JoinPlayFade` is for: with a `AU_TRANSITION_KEY_FADE_STOP` target it marks the instance as stopping and picks up the transition's current value. The play-and-continue record also needs to carry the fade forward. I still need to check how the stop fade on the sequence's item reaches the pending continuation.

To prove the behaviour I need a walk in the dynamic sequence test bank. I add a random-sequence record with its output on the master bus, playlist mode 1 and the continuous flag 0x08. Its children and playlist are line 0 (300 Hz) then line 1 (400 Hz). I give it ID 0x210, which does not clash with the lines at 0x201 to 0x205 or the actions at 0x300 and 0x301. Because the two children have different frequencies, I can tell them apart in the rendered output.

The test opens a sequence with two items, the walk tagged with `m_info[0]` and line 2 tagged with `m_info[1]`, and plays it. Once sound is heard, it renders whole frames until about 60 ms remain of the first child, then calls `Sequence::Stop` with 200 ms. A fade that long outlasts the first sound, so the walk's second child starts inside it. After the item-end callback arrives, the test renders 20 more frames and checks that the sequence state is `kStopped`.

The checks come from the rendered channel from the stop point on. The test scans 10 ms windows and keeps only those where the 400 Hz power exceeds ten times the 300 Hz power, so the second child is measured alone. Its peak amplitude must be above 0.01, which shows the walk really went on, and below 0.3, which shows it entered at the fade's level rather than full level. The last sample above `kSilence` must come before the stop point plus a fifth of a second (the 200 ms fade) plus two frames of slack. This pins down that the new voice ends with the fade instead of playing on. `LineOrder` must be exactly 0 then 1, so line 2 never starts. Exactly one item is heard, with node `kWalk` and `m_info[0]`. Closing afterwards must give one end-of-event and leave no sequences.

There are edge cases. The stop is frame-aligned, so the window and silence bounds allow a frame or two. The 400 Hz detection has to ignore the crossover window where the first child's tail overlaps, which the ratio test handles. If the second child started after the fade had already finished, nothing would be heard and the lower bound would fail. That is why the stop point is placed 60 ms before the first child ends and the fade lasts 200 ms.

On the engine side, pending-item resume with a fade now passes the transition time and curve through `ResumePausedPendingItems` and its except variant. The continuous-container tests elsewhere gain play, stop and resume fade parameters to exercise the same join on a plain container. This test pins down the dynamic-sequence side of that: one end-of-item report, no further items, and a voice that follows the stop fade.